The tray table's lookup for a tray code shares its name with the lists' tray-name function, but the two disagree on code 0: the lists call it "None", and this lookup returns nothing. Give the lookup a distinct name so callers cannot confuse them.

Right now `TrayName` returns an empty view for any tray that is zero or negative, or at or past the end of `InputTrayNames`, and the table's name otherwise. `TrayText` builds on it ("no tray", or a code with the name or "not in the tray table"), and so does the JSON `Tray` writer, which emits a null name when the view is empty. The lists have their own `TrayName` that names 0 "None". Two functions with one name and different answers for 0 invite the wrong one being called or resolved. Qualifying calls or overloading would keep the trap, so I rename this one to `TrayTableName`. The header comment will also say how it differs from the lists' version.

The behaviour stays the same; only the name changes. The declaration, `TrayText` and the JSON writer need the new name, and any other caller probably needs a look. Tests should check that 0 still gives "no tray" and JSON null, that an out-of-table code still reads "not in the tray table" with a null name, and that a known code still shows its name.